The JsonWriter DeepNestingKeepsTheLayout test builds its expected output by chaining many temporary strings with +. That is wasteful and awkward to read. The test should build the same expected text by growing a single string in place, and still check exactly the same layout.

The test currently has a `line` lambda that returns a new string: a newline followed by 2 * level spaces. The expected text is then built from expressions such as "{" + line(i + 1) + "\"k\": ". Each of these creates several short-lived strings per nesting level before they are appended to `expected`. That costs extra allocations, and chains of string operator+ probably also trigger spurious diagnostics on some compilers. I want `expected` to grow in place only. So `line` becomes a lambda that captures by reference and appends '\n' plus `append(2 * level, ' ')` to `expected` directly. The literal pieces are appended as single chars or short literals around each call.

The resulting text must not change. The order still has to be the opening braces with their "\"k\": " keys, then the array with "1," and "\"s\"" at levels + 1 and the closing bracket at levels, then the closing braces from levels - 1 down to 0. The loop bounds and indents stay exactly as they are. The writer calls and the EXPECT_EQ comparison stay untouched.